The main window still puts blank placeholder widgets on the "姓名评分" (name scoring) and "起名记录" (naming records) tabs. Nothing in the window can write a report page or export a result list, and the dictionary toolbar button does nothing. The scoring and records pages should be real pages, and the generated lists should be exportable. The window should write reports and exports to a folder the caller can choose, with a sensible default, so tests can send output to a temporary directory instead of the user's real folders.

Today BuildPages fills tabs 7 and 8 with bare `new QWidget(tabs_)` placeholders. ToolbarClicked only switches to those tabs for positions 4 and 6, and ignores position 8. MainWindowOptions carries only the settings file and the name database path, so nothing tells the window where output should go. The report logic belongs in its own controller rather than inside MainWindow, much as GenerationControls already holds generation. So I give the header forward declarations for RecordsPage, ScoringPage and ReportControls, a pointer member for each, and a reports() accessor like pronouncer().

The output location goes into MainWindowOptions as an OutputFolders field, taken from base/output_directory.h and defaulting to OutputDirectories(). Existing callers that brace-initialise with two fields keep working. I pass it to BuildPages as a parameter rather than keeping it as a member, because only ReportControls needs it, and it is built there. ReportControls gets a ReportPages bundle of the window, the surname editor, the lists and each page's export hooks. It is parented to the window, so a raw pointer is enough. The tab order and the toolbar indices stay the same. Position 4 now primes the scoring page with the current surname before switching, and position 8 opens the dictionary.

The field is a preference list, so the default probably reaches toward user folders. The test fixture therefore needs an output path under its temp dir, a way to override the folders before Open(), and to pass them through the options. Tests should pin down that exports land in the fixture's folder and that both tabs hold the real pages. They should also check that the scoring page picks up the surname on a toolbar visit.